The benchmark and the sampling tests each spell out the image-generator settings used for sampled frames: a 320-pixel bounding box and 0.1 s tolerance on either side. These copies can drift apart from each other and from the real sampling profile. There should be one shared definition that every user of the sampled stream relies on.

In the benchmark's main, the timed block builds an ImageGenerator with an inline ImageGeneratorSettings. It gives maximumWidth and maximumHeight of 320 and toleranceBeforeSec and toleranceAfterSec of 0.1, then passes the generator to FrameSampler::frames. The FrameSampler unit test helper and the real-footage test repeat that same literal. Nothing ties these copies together. If the sampling profile changes, the benchmark could end up measuring a different configuration from the one the tests check. The inline literal also never sets appliesPreferredTrackTransform, so "upright" is left to whatever the struct defaults to, which still needs a look.

I'll put one named profile in the FrameSampler namespace next to sampleTimes. It will set appliesPreferredTrackTransform to true explicitly, and all three call sites will use it. This keeps ImageGenerator's own defaults untouched and makes the sampling profile part of FrameSampler's interface. The benchmark loop, the frame count, the sampleTimes call at 2.0 fps and the RSS measurement stay as they are.

The existing real-footage test, which checks that frames are upright with the displayed shape, should then pin the profile down.